Source files across the till code base are laid out by hand, and the wrapping is inconsistent. Some statements break early, some templates carry their declaration on a separate line, and include order varies. Bring the files to one consistent automatic layout, with no change in behaviour, so that later changes show only real edits and not layout noise.

This file needs two small layout fixes. The template NamingTheFile has its template header on its own line, although the whole declaration fits on one line. In TDbManager::LockDataDir, both EPosError throws break the message concatenation after the first operand, leaving the SystemErrorMessage part hanging under the opening parenthesis. The formatter's style wraps these differently: it prefers to break right after the open parenthesis and keep the whole message expression on one continuation line, and it keeps short template declarations joined. The right fix is to apply the formatter across the tree, not to hand-tune this one file. Otherwise the next run would undo anything done by hand.

Nothing may change in meaning. The message text, the errno captured before close(), the EWOULDBLOCK branch and the stored FDataDirLock handle all stay as they are. Only whitespace and line breaks move. Other files get the same treatment: realigned array initialisers, rejoined conditions and sorted includes such as compare before cstdint. No new tests are needed. The existing suite passing unchanged is the check, together with a formatter dry run that reports nothing left to change.